Each check that reports a problem passes the finding's mark separately from its rule, and that mark must also match what goes into the issue list. The two can drift apart, so one problem may show different marks in the finding and the issue list. The mark should follow from the rule so both stay consistent.

In ReportNotUtf8 I record the same problem twice. First NoteFindingOnLine gets kMarkStaticAsset and ctx.issues.size() as the issue index. Then ctx.addIssue gets kMarkStaticAsset again. Each rule's mark is repeated at both calls, and this same pair of calls appears in many checks. If a rule's mark ever changes, every call site needs editing. Now that the rule table holds each rule's mark, the mark should come from the rule in one place. So the UTF-8 report should use the shared helper that records both the finding and the issue for a rule. It keeps the issue index taken before addIssue appends, so the finding still links to the new issue.

The message is moved into the helper. It copies the message into the finding before it moves the string into the issue, so the order of those two steps matters. The log line after the call does not use the message, so it is not affected. A test should check that the not-UTF-8 finding and its issue carry the same mark, that the mark matches the table entry for rules::kNotUtf8, and that the finding's issue index points at that issue. If the table had no entry for a rule, the mark would be an empty string, so I need to confirm that kNotUtf8 is registered there.